The ringing test in the user-facing suite, RingingHoldsAnInhibitorAndPausesThePlayerUntilAnswered, schedules its one-time "Tea" alarm so close to now that it is unreliable on slower or loaded machines. It should pass consistently without weakening what it checks about ringing behaviour.

The test starts the program, then runs the add command with the message "Tea", the once option and a time from LocalIn(8). It then waits until the logind log contains the sleep:idle block inhibit for "An alarm is ringing" and the session log shows music.Pause(). Eight seconds of lead time is probably too little. The add command and any rounding of the local time string both use up that margin. If the requested time is already past, or only just ahead, when the alarm is stored, it may be rejected, skipped or fire in a way the test does not expect.

Stretching the WaitFor timeout would not help, because the problem is how far ahead the alarm is set, not how long the test waits after. So I push the alarm out to LocalIn(12) and leave the assertions alone. The add must still exit with code 0, and the inhibitor and the pause must both show up. I still need to check that the WaitFor timeout passed after the predicate covers twelve seconds plus some slack, or the test would now time out.